The test files each define their own small listener that records what a host hears of a parameter. There is HostView in the modulation window tests, Told in the stereo mode mirror tests, and GestureCounter in the shared mouse-event support header. All three do nearly the same thing. The tests should use one shared helper, so that there is one definition to keep correct when the host-facing behaviour under test changes.

Right now GestureCounter in the support header counts gesture begins and ends and value changes, but it throws away the values themselves. That is why two test files grew their own listeners. The modulation window test's anonymous-namespace HostView keeps the last value it was told, starting from p.getValue() at construction. The stereo mode mirror test's Told keeps every value it is told, in order, in a vector. Each one adds and removes itself as a listener in its constructor and destructor, the same way GestureCounter does. I'd rather widen GestureCounter than move one of the others into support, because GestureCounter is already shared and already counts gestures.

GestureCounter gains a value member seeded from getValue() in the constructor initialiser, which keeps HostView's meaning of "the value when the host started looking". It also gains a values vector. parameterValueChanged updates the counter, value and values together. The header needs <vector>, and the mirror test now includes MouseEvents.h. Then each use of HostView or Told becomes GestureCounter and the local structs go away. The assertions should still pass as written, since value and values keep the same names and meanings. The tests probably refer to them that way, but I still need to check that the existing uses of valueChanges, begins and ends are unaffected by the wider listener.